Some test files no longer match the project's formatting: several calls, such as the console-line check in the offline launch test, are wrapped in a way the formatter would not produce. I want them reflowed to the house style, with no change in meaning, so format checks stay clean and later edits show only real changes.

In the offline launch test, the EXPECT_EQ that compares console->lines() with the expected QStringList aligns its arguments under the open parenthesis. That pushes the long string literals, the refused SupportAddress message and the interstitial ad network error, far to the right. The line is probably over the column limit or simply not what the formatter produces. Sibling test files have the same problem: a one-line override body, long EXPECT_EQ calls with a streamed message, and setRootViewController calls. So this is a style sweep, not a behaviour fix.

I break right after EXPECT_EQ( and indent both arguments one level. I don't re-split the literals, so the adjacent-literal concatenation and every expected character stay exactly as they are, including the escaped quotes and the "6" to "0" countdown. Nothing else in the file needs touching. No new test is needed. The existing assertions should compile and pass unchanged, which confirms the expected strings are identical.